The simulated bike program answers on its two lines but shows nothing changing, so the demo and the tests see a parked bike. The bike should start riding at once, with speed, cadence, odometer and charge moving. A flag `--still` should keep it standing, so tests that need a quiet bike can start the ride later over the control socket with `node 1 ride on`. The usage message must mention the flag.

Right now the program reads only `--root` (falling back to `$TELHUB_ROOT`) and prints usage for anything else. It builds the bike with the root alone. The bike library is gaining a ride that moves readings through a repeating two-minute round, and that ride is off until it is started. The library's constructor is growing an extra argument that chooses whether the ride starts. So as a program, the bike would sit still unless someone sends `node 1 ride on` over the control socket. For the demo that is the wrong default, because someone watching should see the bike riding without doing anything.

I keep a local `ride` flag that starts true, and `--still` clears it. Then I construct `Bike(root, true, ride)`. I pass true for the middle argument and leave its meaning untouched. I still need to check what that argument is in the new constructor. I keep the ride off by default in the library and on by default only in this program, so tests that build the bike in-process keep a still bike. The usage text and the header comment should mention `--still` and the later `node 1 ride on|off` control. To test it, start the program with and without `--still` and check `bike.ride` in the `state` line. Without the flag it should be on at once. With it, the state should stay still until `node 1 ride on` is sent.